Arithmetic and comparisons between two integers run on a hot path of the script interpreter, and that path does more work than it should. Each evaluation builds a temporary script value, moves it into the result through a move operation that the compiler cannot inline, and then destroys the temporary. Int-heavy scripts pay for this on every operator. Int-int operators should write their result straight into the destination. Results must not change: wrapping for add, subtract and multiply, 0/1 for comparisons, and the same step counting.

Today, when both operands of `EvalOperator` are plain ints, the code builds a local `XScriptValue answer` and passes it to `IntRow`. Each case there calls `SetInt` on it. On success the code does `*result = std::move(answer)`. That move assignment lives out of line, so the call is opaque. It resets `result`, copies the type, payload and extra fields, and marks the source `Undef`. Then the temporary's destructor runs `Reset` again. All of this produces a single int32.

One fix the code suggests is to inline the move constructor and move assignment in the class header. I'll do that as well, because other callers probably benefit. Here, though, it would still leave a full value object being built, moved and destroyed. A cleaner fix is to have `IntRow` fill in a plain `int32_t`. `EvalOperator` then calls `result->SetInt(answer)` once. The rows still go through `Wrap` for add, subtract and multiply, and comparisons still give 0 or 1. When the operator is not in the table, `IntRow` returns false and `result` stays untouched, as before, since the temporary used to be thrown away.

The main thing to check is that `SetInt` releases whatever `result` held before, as the move assignment's `Reset` did. Otherwise a result slot that held a string or other heap payload could leak. A test should check add, subtract and multiply at the int32 boundaries so wrapping is covered. It should check every comparison operator, and cover a result slot that held a non-int value before the operation. It should also confirm that non-int operators still fall through and that step counts do not change.